The constructor and destructor comment on CGameScriptHost is out of date. The built-in effects and filters (with the application's object hosts) are now set up as the last step of construction. The destructor also takes the sound channels back from the staff roll. The comment should describe both so readers know the real set-up and tear-down order.

The comment above CGameScriptHost's constructor lists the set-up steps in order. It ends with the message box's set-up, then says the text printer and the built-in effects "join here with their subsystems", as if both were still to come. That no longer holds for the effects. The constructor now registers the script host's built-in effects and filters, together with the application's object hosts, as its final step. The destructor also now reclaims its sound channels from the staff roll before it stops the message box's notice. The old comment leaves out both facts.

I am only rewording the comment. I keep the text printer as the one piece still waiting on its subsystem, and I add the filters and object hosts to the end of the constructor's list. I put the sound-channel hand-back first in the destructor's list, because it comes before the message-box step. I still need to check the constructor and destructor bodies so the comment's order matches them exactly. No test applies, since this is documentation only.